Every directory listing and every file transfer sends "TYPE I" to the server first, even when binary mode was already set earlier on the same connection. This adds a round trip to each operation and fills the server log with repeated commands. Binary mode should be requested once per connection. It should be requested again only after a reconnect, or after some other TYPE command (for example one the user sends by hand) may have changed the mode.

Right now listOnce and transferOnce both call Command("TYPE I") right after discarding stale replies. So on a connection where the server already accepted binary mode, each listing and each transfer asks for it again. The server keeps the representation type for the whole connection, so these repeats do nothing. I will record whether TYPE I was accepted on the current connection and send it only when that is unknown. A small helper can hold this logic so that both call sites share it. One alternative is to parse the reply to each TYPE command. That is weaker than a simpler rule: any TYPE command passing through SendCommand marks the mode as unknown, including the TYPE I the helper sends itself. The helper sets the flag only after the command succeeds, so a refused TYPE I leaves the mode unknown and the next operation tries again. Disconnect also clears the flag, because a new connection starts without a known mode.

Tests that script the exact command sequence change as a result. The shared passive-listing helper should stop expecting TYPE I, because the mode set before the active attempt still holds. The session-thread test that lists twice should expect TYPE I only on its first listing. A new test should pin down three things: TYPE I is sent once before two passive listings, a manual "TYPE A" causes the next listing to send TYPE I again, and the script ends with nothing left unconsumed.